The sync benchmark reports only wall time, throughput, processor time, and stray log lines for device A, the server and device B. When a run is slow or gives up, there is no way to see how the transfer progressed over time: whether A stalled sending, or B fell behind receiving. It also says nothing about how much memory each process used. I want the benchmark to report each process's peak and current resident memory. I also want an opt-in mode, enabled through the ZARNITH_BENCH_TRACE environment variable, that prints A's sent count and B's received count at regular intervals while waiting.

At present `waitForReceived` takes only B's process, the target count, the start time and the give-up limit. It loops, reading elapsed time from the steady clock, and returns an `Outcome` once `b.received` reaches the count or elapsed time passes `giveUp`. Nothing is printed during the wait. Afterwards `report` prints either the completed timing against the hashing and copy limits or a give-up line, then the processor time for A, the server and B, then A's and B's other log lines. Its signature already takes `a`, `b` and `server`, and it calls `cpuSeconds` on their pids.

Neither question can be answered from this output. A progress trace needs A's `sent` counter, and `waitForReceived` does not have A today. So I add A as a first parameter and update both callers, `runInitial` and `runMoved`, to pass `a` as well as `b`. The trace is gated on `std::getenv("ZARNITH_BENCH_TRACE")` being non-null, which means I need `<cstdlib>`. It is read once per wait, not on every iteration. I keep a `nextTrace` deadline that starts at zero and moves forward by 0.5 s each time it fires. That gives one line at time zero and then roughly one every half second, and it doesn't depend on however often the loop itself wakes up. If a loop iteration overshoots by more than one interval, the deadline catches up one step per iteration. I can live with that for a diagnostic. The trace check comes before the completion check, so a run that finishes immediately still prints its first line.

For memory, the natural source on Linux is `/proc/PID/status`. `cpuSeconds` already reads per-pid data from `/proc`, so a sibling helper fits. `memoryMiB(pid, key)` opens the status file, finds the line that starts with the key, parses the number after the key with `std::stod`, and divides by 1024 because those fields are in kB. `stod` skips the leading whitespace and stops at the " kB" suffix. The keys I want are `VmHWM:` for the peak and `VmRSS:` for the current value. Including the colon in the key matters: without it a prefix match could hit a different field. If the file or the line is missing, for example because the process has already exited or the kernel doesn't provide the field, the helper returns 0 rather than throwing, so `report` still prints.

In `report` I add one line after the processor-time line with peak and current memory for all three processes. This only works while the processes are still alive when `report` runs. That seems to hold, since `report` is called before the `DeviceProcess` and server objects go out of scope, and it already reads their CPU time. It's worth confirming that `DeviceProcess` and the server object both expose `pid()` the way this needs. I also reflow the existing printf calls for width. Their format strings and arguments stay exactly as they are.

I considered reading `getrusage` or `wait4` for the peak. That only works for reaped children and gives no current value, so reading `/proc` from the live processes is better. A trace made of per-file log lines would be far too noisy for large trees, and periodic totals show stalls just as well.

A test should check that the trace line appears only when the variable is set, that the counts it prints never decrease, and that the memory line shows non-zero values while the processes are running. It should also check that the benchmark's exit code is unchanged, still decided by `outcome.complete` and `sameContent`.